The main window cannot play audio today. The terms pages of "基础知识" need to speak a term aloud from a recording in the program folder. A missing device, a missing file or a broken file should give silence, never a message box or a crash.

Today Form1 implements the MainView interface with panes, focus, status text and the tree, but there is nothing that plays a sound. The controller can navigate, bring forward and focus panes, but cannot play a sound. So I add a pure virtual playSound to MainView, taking an absolute path. I also add one to the controller's page-handler interface, taking a path relative to the program folder. The controller turns that into an absolute path through m_files, the same way navigate does. The fake view in the tests records each path in a list, and the command-line tool prints them as "play:" lines.

In Form1 I keep a QMediaPlayer pointer, MediaPlayer1, which is null until the first sound. I create it lazily so that a run that plays nothing never opens the audio system. I give it Form1 as parent and give it a QAudioOutput. Each call stops the current playback before setting the new source. I deliberately do not connect the error signals, so failures stay silent. The header only needs a forward declaration. A test should play a real recording, a missing file and a file that is not audio, and check that no modal widget appears for any of them.